The card-query benchmark still includes headers under the old project layout (app/, forms/inquiry/, basADODB, basQryCard, fmQryCard). Those paths are being reorganised into core/, ui/, ledger/, windows/ and db/Database. The benchmark must keep building against the new layout so it can still be run.

This benchmark pulls in OperatorDialogs, globals and uiTextTable from app/, basADODB from db/, and the query module and window from forms/inquiry/. The project is moving to a clearer layout. The window now lives in windows/inquiry/CardQueryWindow.h and includes ledger/CardQuery.h, core/Settings.h and ui/TextTable.h. Other sources are already switching from app/globals.h to core/Settings.h and from db/basADODB.h to db/Database.h. If the include paths here stay as they are, this file stops compiling once the old headers go.

The fix is a straight path swap with no logic change. The window class keeps the name fmQryCard, so any code below that uses it should compile unchanged. I still need to check that core/OperatorDialogs.h exists under that name, and that every symbol the benchmark uses from basQryCard really moved to ledger/CardQuery.h. Building and running the benchmark against sqlite and postgres would confirm it links and behaves as before.